Reports over archived sales, such as the menu item, item type and sales tax reports for a past period, read every archived check line. Over a long period this gets slow. The archive's sold lines should be kept summed by day, so long-period reports stay fast and give the same figures as before.

Today the header describes a Scope whose archive flag selects GUEST_CHECK_MASTER_CLOSED and GUEST_CHECK_DETAILS_CLOSED. With that flag set, itemTypes, itemSales and salesTax join detail to master and filter on each check's date. Every archived line is scanned. I am adding a daily summary table, SALES_SUMMARY_CLOSED, summed by day, line type, name, item and tax rate, and I am declaring summaryInsert here so the drawer reset, the migration step and a rebuild routine all share one query. A pre-summed counter updated line by line would drift if a reset failed partway. Filling the table from the same checks inside the reset transaction keeps it consistent.

The catch is granularity. Archived periods become whole days, filtered on SALE_DAY, so I am documenting that on Scope. The `extra` argument lets the reset narrow to one terminal's checks, and the caller binds the values. A test should read the reports, wipe the summary, rebuild it from the archive and compare. The menu and sales tax texts must match exactly.